The record-text struct in this header and the field list built in `textFields` do not follow the project's formatting style. Trailing comments sit too close to the code, and the initializer list is packed unevenly. Both should be brought into line so formatter checks stay clean and later diffs carry no whitespace noise, with no change in behaviour.

In `RecordTexts`, the trailing comments (`// lbAFR(0)`, `// lbLambda shows a value…`, and the rest) share one column that sits only one space after the longest member line, `lambdaShown`. That is probably narrower than the spacing the project's formatter wants before trailing comments. The members, their defaults (`"--"` for `AFR1` and `AFR2`, `false` for `lambdaShown`) and the comments themselves stay as they are. Only the gap widens, and the comments stay aligned in one column. I could hand-align them to some other column, but following the formatter's own output is the only way to keep the file stable on the next run.

The same cleanup covers `textFields`, where the vector initializer packs three or four calls per line unevenly. Reflowing it two per line keeps the order exactly. It runs `secondes` through `TensionVal`, then the two `shownOrZero` AFR fields, then the lambda ternary, and the `ThrottleSteps` appends follow. No test needs to change. The existing tests of the field order and the `"0"` substitutions should still pass unchanged, and the formatter should report nothing left to rewrite in either file.